The tool and series classes find their chart by downcasting the pointer stored in the shared chart element base. That depends on a convention, "only SetParentChart stores the chart", which nothing enforces. The wanted outcome is that each class keeps its own typed chart pointer and returns it directly, with no cast.

Today TPlotCustomTool::ParentChart static_casts TCustomChartElement::ParentChart() to TCustomAxisPanel*. It is correct only because SetParentChart is assumed to be the sole writer of the element's chart field. If anything else ever sets that field to some other chart type, the cast quietly yields a bad pointer. TCustomChartSeries has the same cast to TSeriesChart*. I want each subclass to hold a pointer of its own chart type, defaulting to nullptr, with ParentChart as an inline getter that returns it.

In the tool, SetParentChart assigns FChart next to the existing SetParentChartField call, after the old chart's Tools().Remove and before the new chart's Add. The series keeps its own pointer in step through a protected SetParentChartField override that sets FChart and then calls the base. That way any series path writing the field updates both. Tests should check ParentChart after joining a chart, moving to another, and leaving with nullptr, and that the old chart's tool list loses the tool.